The test helper that drives an encoder run through New, Init, PutBytes, Done and Free always uses the default HDMV channel assignment, so tests cannot exercise a non-default assignment. Tests need a way to request a specific assignment through the shared helper.

Today `encode` takes the settings, input flags, frame rate code, sample rate and the input bytes. It creates the encoder, initialises it, pushes all the input in one PutBytes call, finishes with Done and frees it. It has no hook for setting an HDMV channel assignment, so every test built on it runs with whatever the encoder picks by default. The assignment probably has to be set before Init, because Init likely fixes the frame layout.

I am adding a trailing `hdmv_channel_assignment` parameter that defaults to 0, where 0 means "don't ask". Existing callers keep compiling unchanged. A non-zero value is requested between New and Init. A default argument fits better than folding the value into `pcm_a_settings`, because the helper stays a thin driver of the public call sequence. The helper's definition has to change to match, and the setter call and its status still need checking. A test should pin down that a non-zero assignment shows up in the resulting `frame_records`.